The parallel writer keeps its own copies of two helpers: the format-to-header choice (copied from the serial writer) and an FNV-1a string hash (also hand-written in the lazy loader and in another collective file). Copies drift, and they already disagree on the hash's starting constant. The parallel and serial writers should pick formats identically, and every FNV-1a hash in the project should give the same result for the same bytes.

Right now this file has a private FormatChoice struct and a chooseFormat function, commented "As the serial writer reads a format". It maps BINARY to defaultBinaryFormat and BINARY_NATIVE to little-endian, then returns "3D ASCII", "BINARY-LITTLE-ENDIAN" or "3D BINARY" with ascii and swap flags. The serial writer has the same code. Nothing but discipline keeps them in step, so I'll move it to one shared header and have both writers use it. hashOf here is a hand-rolled FNV-1a seeded with 1469598103934665603, while the loader's headerHash seeds with 14695981039346656037. Those are different numbers, and this one is probably a truncated offset basis. I'll route every copy through one fnv1a64 helper instead of fixing each constant in place, so the seed lives in one spot.

This changes the hash values this file produces. Ranks only compare hashes with each other, and they all run the same build, so that should be fine. I still need to check that nothing stores or prints these values as expected constants. The serial writer pulls chooseFormat in with using-declarations from the pelxamesh namespace. I need to confirm the calls here resolve the same way. Tests should pin each format's header word and its ascii and swap flags in both writers, including BINARY and BINARY_NATIVE. They should also pin fnv1a64 against known FNV-1a vectors, including empty input, and check that it agrees for the string and byte-pointer callers.